The window has three places that each list what is on the disk: leftovers, cleanup and privacy. When one of them deletes something, or the keep list changes, the others go on showing their old rows and totals. Someone could then delete from a list that no longer matches the disk. After any such change, the other places should search again at once and refuse to delete anything until they have. A cleaning run should also not put a recent-change caution on rows that only its own deletion touched. The unreadable-applications paths should read one per line.

Today MainModel knows nothing about the other places. startCleaning refuses only when readOnlyReason_ is set, and a cleanup or privacy run leaves the leftovers rows in place until the user searches again by hand. PlacesModel already holds all three models, so it is the natural place to connect them. I give MainModel a markStale and an isStale backed by a stale_ flag, matching what FindingsModel gets. I also add a changedOtherPlaces signal that MainModel emits when a deletion ends, when something is kept or no longer kept, or when a run is undone. PlacesModel marks cleanup and privacy stale on that signal, and marks leftovers stale when either FindingsModel finishes cleaning.

markStale re-searches straight away rather than waiting for the place to be shown again. That keeps the place's total in the sidebar honest. If the engine is busy, the search waits until the current run is over. Until it runs, startCleaning returns early on stale_. The first search needs no marking: markStale returns when the user is not yet authenticated, because nothing is listed. On the FindingsModel side, a place that has never searched is left alone, and a search that was already running when the mark came is started over when it ends. I still need to check where MainModel clears stale_ and whether its own searchEnded re-runs in the same way. If it doesn't, a search that read the disk before the change would clear the flag on stale data.

A cleaning run changes modification times in folders near what it removed. Rows left behind then pick up the recent-change caution as if someone else had just written there. So each LeftBehind records wasRecent, meaning whether the row carried the caution before the run. A caution that appears only afterwards is this run's own doing and is dropped. forgetOwnChanges is probably where the run's items are handed on so their changes are not counted. How it does that still needs a look in the source.

The unreadable-applications paths are now joined with newlines, so the property comment should say one volume path per line. Tests should pin down four things. Cleaning in one place re-searches the others. Delete is refused while stale_ is set. markStale does nothing before authentication. A row that was not recent before a run does not come out of it cautioned.